The launcher re-executes itself only when it has added directories to LD_LIBRARY_PATH. If the configuration exports LD_LIBRARY_PATH or LD_PRELOAD, or a root launcher empties an inherited library path, the loader never sees the change. The launcher should restart whenever either variable differs from its value at startup.

Today hmdSetEnvironment sets restartFlag only when directories have been added to LD_LIBRARY_PATH. The dynamic loader reads LD_LIBRARY_PATH and LD_PRELOAD once, when the image starts. So other changes to those variables have no effect unless the launcher re-execs. That includes a value the configuration exports and a root launcher clearing an inherited path. Tracking every place that writes these variables would be fragile. I would rather snapshot both variables when the process starts and compare against that snapshot after the configuration has run. The snapshot has to be taken in launcherMain right after utlInit, before the configuration can export anything. For that I am declaring hmdRememberLoaderEnvironment in this header and documenting the broader restart condition on hmdSetEnvironment.

To the loader, unset and empty mean the same, so I compare the variables as strings with unset treated as empty. If nothing has taken the snapshot, hmdSetEnvironment takes it lazily so tests still behave sensibly. The existing re-exec marker should still stop endless restarts, but I still need to confirm that path. Tests should pin down three cases: no exec when nothing changes, exactly one exec when the configuration exports a loader variable, and root clearing an inherited path still producing one restart.